When the desktop client is already running and sitting on its login form, starting it a second time does nothing visible for the user. The second process exits as it should, but the login dialog of the first instance is not brought to the front. This leaves users wondering whether anything happened, or looking for a hidden window. A second start should raise whatever modal login form the running instance is currently showing, exactly once per activation request.

The existing startup test, ASecondDeskMainExitsAndActivatesTheFirst, covers the case where the first instance already has its main frame. There, activation targets that frame. During login there is probably no main frame yet, and the activation handler most likely does nothing, or tries to raise a window that does not exist. Meanwhile the application-modal login dialog stays where it is. The cleanest fix is in the activation path that the single-instance mechanism calls. It should prefer QApplication::activeModalWidget() when one is present and raise and activate that, and fall back to the main frame otherwise. I could special-case the Tfrm_Login object name, but looking up the active modal widget is more general. It also covers any other modal dialog open at startup. The edge cases are no modal widget and no main frame, where nothing should happen and nothing should crash, and a modal widget that is hidden.

For the test, I start a StartUp instance and acquire the lock through checkSingleInstance. I then show a QDialog named Tfrm_Login with application modality and assert that it is the active modal widget. Next I build a second SingleInstance with the same key and runtime path. Its acquire() must fail and activateRunning() must succeed. To observe the raise without relying on window-manager focus, I count QEvent::ZOrderChange events on the dialog with a small event filter. I poll with qWait until the count is nonzero or the limit is reached, and expect exactly one. That pins down that the dialog is raised once and not repeatedly before the polling stops. The test also needs QApplication, QDialog and the singleinstance header.